The stats hostile-input test builds its own zip archive, deflating and checksumming a member by hand with zlib. The zip stream tests carry a second, fuller archive builder of the same kind, and the test also keeps its own builder for the list of empty 'N' elements. Two copies of the zip layout code can drift apart, and each test file has to know zlib's details. I want one shared archive builder, and a shared empty-element helper, that these tests use. Test behaviour and coverage should stay the same, but with less duplicated, low-level setup.

Today the stats hostile-input test defines three helpers at file scope. `emptyElements` writes a "targets3d" list of `count` elements of type 'N', four bytes each. `deflated` runs raw deflate at level 9 through zlib. `zipOfTargets` wraps one deflated member named "targets3d" in a local header, a central directory entry and an end record. The zip stream test file has its own `handMadeArchive` over a `HandEntry` struct. That one is more general: several entries, stored or deflated, optional data descriptors, with or without the descriptor signature. Both copies call the same zlib routines and write the same signatures. The narrower one is a special case of the general one and adds nothing of its own.

So I am moving `HandEntry` and `handMadeArchive` out of the zip stream tests into a shared test header, tests/engine/serialization/HandMadeZip.h, in the `keldra::test` namespace. The stats test will then build its archive by passing a single entry, {"targets3d", payload}, to `handMadeArchive`. A new entry's defaults are deflate on and no descriptor. That matches what `zipOfTargets` produced: method 8, flags 0, and crc and sizes in both the local and central headers. One difference is the local-header offset in the central directory. `zipOfTargets` wrote 0 and the general builder writes the actual offset. For a single first entry that offset is 0 as well, so the bytes should match. I still need to check the tail of `handMadeArchive` (the end record) to be sure it writes the same single-disk counts and directory offset.

I could instead keep `zipOfTargets` and point it at shared deflate code. That would still leave two archive layouts to maintain, though. The general builder already covers this case, so a second entry point adds nothing. `emptyElements` is not zip-specific; it describes the payload of a list. So it goes to its own shared header, tests/engine/diagnostics/EmptyListElements.h, where other diagnostics tests can reach it. It too has to live in `keldra::test` to match the new using-declarations. Once these moves are done, neither test file needs `<zlib.h>`. The stats test adds `<cstdint>` because it still uses `std::uint32_t` for `kElements` directly, rather than relying on zlib's header to pull it in. The new shared headers need zlib themselves, and the build files probably need updating so the headers' include paths and zlib linkage stay available to both test targets.

In the zip stream tests, the local definitions go away and using-declarations for `HandEntry` and `handMadeArchive` take their place. Every existing caller should compile unchanged, because the struct fields and the function signature move over as they are. Since the functions now sit in a header, they probably need to be `inline` to avoid duplicate symbols when both test files link into one binary.

The tests themselves should keep pinning down what they did before. The stats test still asserts that the archive stays under 2000 bytes, which proves the 300000 empty elements really were deflated. It also checks that reading the zip member through `ZipBinInputStream` adds no targets to a frame that starts with one. The zip stream tests that use descriptors and stored entries should pass unchanged against the moved builder.